Several control test files each define their own file-local helpers with the same names: a pixel reader called Pixel, a NaN constant, a temp-path helper and a background colour constant. Each file builds on its own. When the test sources are compiled together in one translation unit, these names clash and the build fails. The Pixel helpers also do different things: some force a paint before reading and some read the bitmap as it stands. I want the test sources to build together cleanly, with every test still checking exactly what it checks today.

Right now this number-label test file has its own one-line Pixel(TControl&, int, int). It goes straight to ControlBitmap()->Canvas()->Pixels(x, y) and never calls Update first. Several other control test files each define a Pixel with the same signature, also in an anonymous namespace, and most of theirs call c.Update() before reading. Each file compiles fine alone. Once the sources are merged into one translation unit, all those anonymous namespaces become the same namespace. The duplicate definitions then collide, and so do other shared names like kNaN, TempPath and kBack.

For the files whose Pixel already does Update-then-read, the natural fix is one shared helper in a common test-support header, which each file pulls in with a using-declaration. Repeating that using-declaration in a merged unit is harmless. This file can't simply join them, though. Its helper does not call Update, and its tests are written against the raw bitmap. In AnUnchangedValueDoesNotRepaint I write clRed into pixel (0, 0) by hand, set the same value again, and expect the red to survive. Then I set a new value and expect it to be gone. A reader that paints first might happen to agree here, but that would be luck, not intent. Several drawing tests also call Repaint explicitly before sampling, which fits a reader that takes the bitmap as is. So I keep the behaviour and give the helper a distinct name that says what it reads: DrawnPixel.

Keeping the old name here while the other files pick up the shared Pixel isn't an option. A local function with the same signature as a using-declared one, in the same namespace, is exactly the conflict I'm removing. Renaming is the smallest change that keeps both meanings available. The mark-picker tests have the same non-updating reader, so that file needs its own distinct name too, different from DrawnPixel, or the two would collide with each other. The meter and progress-bar files each need their NaN constants and the temp-file helper renamed for the same reason.

In this file every call site moves to DrawnPixel: the repaint check, the ink-column scan in InkColumns, the frame-edge checks for each style and scheme, the transparent-label checks, the grey-text counter in the disabled test, and the minimum-width check. Coordinates and expected colours stay exactly as they are. Nothing else here needs renaming as far as I can tell. Other helpers like ExpectTexts and InkColumns could still collide with names elsewhere, and that needs a look across the whole set, not just these files.

One edge case to keep in mind: InkColumns compares against ColorToRGB(lab.ColorLabBakG()). Other checks compare to named colours like clYellow, clTeal and clSilver directly. Those comparisons are unaffected by the rename, but I shouldn't reword them while I'm here, or I'd risk changing what they assert.

As for tests, no assertion changes meaning. What has to be pinned down is that each test file still builds and passes on its own, and that the combined build now compiles without redefinition errors. A real check is to build the merged unit once and run the whole suite. In particular, AnUnchangedValueDoesNotRepaint should still see its hand-set red pixel survive an unchanged value.